The panel prebuild announces every change of its state through a signal, but nothing needs to hear about those changes. The signal and the helper that emits it are dead weight. Only the finished-build notification and the state query should remain, so the class is smaller and easier to follow. Its behaviour must stay the same.

PanelPrebuild moves between Quiet, Idle and Compiling through setState. That helper writes m_state and emits stateChanged only when the value actually differs. Nothing listens to stateChanged, which is probably true, but I still need to grep the rest of the project to confirm it. Meanwhile callers read the state through state() and react to built. So I assign m_state directly in onPanelReplaced, onPanelEdited, onQuiet and onCompiled. Then I drop setState and the stateChanged signal from the header. Adding a listener would be the other option, but nothing wants one, so keeping the signal alive has no value.

Order still matters in onPanelReplaced. The comment there asks for the state to change before m_compiler.cancel(), so that the end of the cancelled build is not taken for a real one. I keep the assignment of Quiet ahead of the cancel call. onCompiled must still leave Compiling for Idle before it emits built, and when the state is Quiet with the timer stopped it must still fall through to onQuiet. A test should cover three cases. An edit during a build leaves the state Idle and emits no built. A replacement during a build ends Quiet, and the cancelled build's outcome is not reported. A clean build emits built exactly once and ends Idle.